The render test compares maptool's scaled PNG against a fixture that box-filters an already built 1:1 picture. That check depends on a private re-implementation of the filter in the test helper. The expected scaled picture should come from the map and its tile set directly, through the shared picture oracle. Then the tool and the tests agree on how blocks at the map's edges are cut.

Today the test builds the expected scaled picture by calling a free BoxScaled on the result of Fixture::Expected. It averages n×n blocks of a picture already rendered at 1:1, and blocks are smaller at the edges. The helper header now describes the fixture as MapPictureRules through Rules(zmask). That gives the field size, the field counts, the tile lookup and the TilePixel lookup. Fixture::BoxScaled is a static that takes those rules and a scale. It asks testing_support::BlockMean for each output pixel, with BlockEdge::kCutAtTheMap. The output size rounds up, so partial blocks at the right and bottom edges still produce a pixel. Expected(zmask) is now BoxScaled at scale 1. The old free function is gone, so this call site has to change to Fixture::BoxScaled(c.map.Rules(c.zmask), c.scale).

The pixel test keeps its width, height and equality assertions. So it still pins down both the rounded-up output size and the means of blocks cut at the map's edges. I also rewrap the FilesIn expectation in OutputsAreNamedExactly to fit the formatter; it still lists the same four names. The map.Expected(false) check in that test still works, because Expected still exists.